Two benchmarks, the IMAP sync benchmark and the decode/parse benchmark, each have their own copy of the code that reads every .eml file from the mail corpus directory. The copies can drift apart, for example in which files they pick or in what order. Both benchmarks should load the corpus the same way from one shared place.

Right now the sync benchmark has a free function `corpus()` that walks `VELMARO_CORPUS_MAILS` with `directory_iterator`. It skips anything whose extension isn't ".eml", reads each file in binary mode through a stringstream, and returns the vector. The decode/parse benchmark has the same loop inside a static lambda. The two are near-duplicates. If the filtering or reading changes in one and not the other, the two benchmarks quietly measure different corpora. I'll move the loop into a shared helper, `velmaro::bench::read_corpus_mails()`, declared in a bench_corpus.h header, and call it from both.

In the decode benchmark I'm keeping the function-local static cache. Only the loader moves, so it still reads the disk once per process. The sync benchmark keeps loading the corpus once before the timed loop. Behaviour should stay the same: same directory, same extension filter, binary reads, and directory-iteration order, which is unspecified. The new source file probably has to be added to both benchmark targets in the build, along with the `VELMARO_CORPUS_MAILS` define. The sync file's filesystem, fstream and sstream includes need a look, since other code there may still use them. A check should confirm that the helper returns only .eml files and their byte-exact contents.